The windows store colours but give users no way to pick one, because the dialog layer offers only file and folder pickers. A colour picker is needed. It should open at the current colour, return the chosen colour in the same 0x00BBGGRR form the windows already use, and report a cancel. Tests must be able to answer it without showing a real dialog, as they can with the other two pickers.

Today this file wraps QFileDialog for the open-file and folder pickers. Each picker checks a function-local static hook first, and tests install that hook through a setter that returns the previous hook via std::exchange. I want the colour picker to follow the same pattern. A static accessor holds the hook, a setter swaps it, and the run function tries the hook before falling back to QColorDialog::getColor with the owner widget. The alternative of calling QColorDialog straight from each window would make those windows untestable. A separate mocking style would diverge from the one tests already use for files and folders, so I am keeping the hook approach.

The main edge is the byte order. The windows store colours as 0x00BBGGRR, so red is the low byte and blue sits at bits 16–23. I build the starting QColor from those bytes and pack the result back the same way. Whatever is in the top byte of the initial value is ignored. An invalid QColor means the user cancelled, so I return false and leave color untouched. The header needs cstdint, a request struct carrying owner and initial, the hook type and both declarations. Tests should pin that a hook sees the initial value and that its answer and return value pass through unchanged, including on cancel. Callers in the windows still need wiring.